Conditions in IF and similar commands are always evaluated through the general expression evaluator, even for simple comparisons of numeric variables. This makes loops in macros slow. Simple conditions should be decided by a faster route. Results and branches must stay identical to the general path for every value.

In IFTEST the value is set to 0 when `later` is true. Otherwise it always comes from lngarg(2, 0), which parses and evaluates the argument in full every time. A simple test like `if (zfa < zfb)` inside a compiled loop therefore pays for the whole general evaluation on every pass. Other code is gaining a fast condition form, and here I want to try it first. I plan to call fccond(&v). If it declines, I fall back to lngarg. Code 59 keeps going straight to lngarg because it carries the special `later` and "++" handling. The `later` case stays unchanged, and so do the stopped() reset and pollio() afterwards.

The fast result has to match lngarg bit for bit. That includes NaN, ±0, infinities, huge values and integers beyond float precision such as 16777217. A test should compare fast and slow paths, with nofast toggled, across those values. It should run them as text, as compiled, and as compiled in memory. It should also release variables between runs, so that stale storage is not used.